Several tests in the MessageTarget suite wait on other threads with spin loops that never give up. If a delivery never starts, or a slow receiver is never released, the test hangs forever instead of failing. The Qt event-loop test also arms a one-shot exit that can outlive its own test and end a later test's loop. Every wait should fail after a bounded time with a clear message.

Right now RemovalWaitsForADeliveryRunningOnAnotherThread spins on `receiver.entered` with `std::this_thread::yield()`, and the Slow receiver spins on `release` the same way. If the drain never calls into the receiver, the whole binary stalls. Other suites have the same unbounded waits, so I'd rather have one shared helper in support/Bounded.h than hand-rolled deadlines in each file. I use `testsupport::becomesTrue` with a predicate and wrap the main-thread wait in EXPECT_TRUE with "no delivery began". Inside the receiver I call it without an assertion, since a gtest assertion from the GUI thread's onMessage would be awkward. I still need to check that a timed-out `release` lets the receiver finish, so `finished` and the remover thread still join instead of hanging.

QtQueueDeliversOnTheEventLoopThread uses `QTimer::singleShot(10000, &app, ...)`. That timer is owned by the app, not the test. If the loop exits normally, the pending timer stays armed and can fire during a later test's `app.exec()`, making it exit with 1. A local QTimer connected to `QCoreApplication::exit(1)` is destroyed when the test ends, which cancels it. It also takes the shared `kWaitLimit` instead of a literal 10 seconds. A test of this should pin down that a successful run leaves no exit pending for the next loop, and that a stalled wait fails with its message rather than hanging.